The start-failure tests cover faults injected through the simulated PortCls layer: ports, registrations, service groups, DMA channels, ring sizes and a missing resource list. They do not cover the driver failing to allocate its own adapter-level object from kernel pool during device start. That path should be tested too. Start should return STATUS_INSUFFICIENT_RESOURCES, install no subdevices, register no callbacks and leave nothing behind. Injecting this fault needs the per-test simulated machine, not only global PortCls hooks. The existing table-driven failure test should handle it in the same way as the other cases.

Right now each entry in the kFailures table has an inject function that takes no arguments. Every existing case calls free functions in the portcls namespace: FailCall, SetStartWithoutResources, FailDmaBufferSize, SetDmaDescriptionVersion. The parameterised test builds a sim::Unit and a WdmMachine, calls failure.inject(), plugs the unit, then calls portcls::ClearFaults() before checking the child device, the status, the subdevice names and whether callbacks were registered.

I want a case where the driver's own pool allocation for its adapter-common object fails. That fault is not a PortCls fault. It lives in the simulated kernel's pool, which I reach through dm.mMachine.Kernel().GetPool(), and that pool belongs to the WdmMachine built inside the test. A capture-less function pointer with no parameters can't get at it. I could add a global hook to the pool, but that would break the per-machine ownership the rest of the simulation seems to follow. The simplest fix is to change the function pointer type to take a WdmMachine&. The test passes dm in, and every existing lambda takes the reference without naming it. I keep a plain function pointer, not std::function, because the lambdas stay capture-less and the aggregate table stays as it is.

To target the allocation, I fail it by pool tag. The driver presumably tags its own allocations with wdm::kWdmTag, which is why I need to include wdm/WdmObject.h; I should confirm that header is where the tag is declared. Failing by tag is narrower than failing every allocation, so PortCls-side allocations the simulator makes under other tags still succeed. One thing to check: if any other driver allocation made before the adapter object also uses kWdmTag, the case would really be testing that earlier allocation. The expected results (no subdevices, no callbacks) match a failure before anything gets registered, so either way the test pins down early cleanup. I should also make sure FailTag fails every allocation with that tag for as long as the fault is set, not just the first one.

Just as PortCls faults are cleared after plugging, the pool fault has to be cleared too. Otherwise the later steps of the test, such as whatever teardown or restart it does with the child device, would keep failing allocations and hide the real check that nothing is left behind. So right after portcls::ClearFaults() I call GetPool().ClearFailures(). Calling it in every case costs nothing when no tag fault was set.

The new case expects STATUS_INSUFFICIENT_RESOURCES, an empty subdevice list and callbacksRegistered set to false. That states that a missing adapter object stops start before any MIDI, wave or topology work, and before callback registration. I put it between EveryRingSize and DescriptionVersion in the table; order doesn't matter for a parameterised test, but it reads well.

The test already checks that failures leave nothing behind. For this case the key point is that the pool has no outstanding allocations under the driver's tag, and no half-built device state is left, once start fails. The existing assertions should cover that without changes, provided the leak check covers pool allocations; I should confirm it does.